The UART page builds its own receive and send areas, counters, send and display options, timed send and open button, and so do the I2C and SPI pages. The three copies drift apart and any fix has to be made three times. The UART page also decides whether it is open by comparing the open button's caption with a fixed string. I want the UART page to keep its current look and behaviour, including its settings order, note, limits and messages. It should get the common parts from the shared terminal page, keeping only what is specific to the serial port.

Right now `UART::init_ui` makes everything itself. It creates the 接收区 group with a `ReceiveArea`, and the 发送区 group with a `QPlainTextEdit` and a red note label. It also creates the send and receive counters, the 定时发送 box with a 0–10000 interval validator, the Hex显示/Hex发送/发送新行/时间戳 boxes, a twelve-row grid in 设置, the open button, a `QTimer`, and a `Terminal` built with `uart_send_all` and a receive limit of 10000. `OpenSerial`, `TimeSend` and `SetModel` all learn the open state by reading `open_button->text()` against "打开串口" or "关闭串口". That couples logic to a caption, and it is the same pattern the other terminal pages repeat.

The shared `TerminalPage` is becoming a real base. It derives from `BusPage`, and its constructor takes a `TerminalKind` that carries the bus module (flag, close line, button and status texts), the not-open message, the receive limit, the initial send text, the optional note, the hex default and the longest interval. It builds the areas, options, counters, timer and `Terminal`, wires the timed send, and exposes `addSettingRow`, `label`, `right_column`, `StartSend` and `StopSending`. So UART should describe itself with a `uartKind`, not build those parts. I could pass the pieces as constructor arguments or override a factory hook, but one constant struct keeps the per-page differences readable in one place. It also lets the base own the widgets that `Terminal` needs at construction.

On the UART side, I keep the baud, stop, length, parity and mode combos, RTS/CTS, and the address edit. I add them through `addSettingRow` in the same order as before, with the shared `send_count_edit`, `rcv_count_edit`, `timed_box`/`interval_edit` and option boxes slotted into the same rows. The inversion and operation groups go into `right_column` with a trailing stretch. The open button comes from `makeOpenButton`, and 发送 and the two clear buttons stay local. `OpenSerial` becomes a forward to `OpenClose`. What used to be its open branch becomes `PrepareOpen`: it sets `uart_send_all`, fills the address with "0" when the mode needs one and the field is empty, and returns `UartOpenLine(settings())`. The flag, the `HasOpenModule` check and the close line should now be the base's job, driven by the module entry. I still need to look at how `BusPage` handles a missing `rcvClass`, and whether `send` is provided there now that the local `send` goes away.

`uart_send_all` is still used by name, so I'll make it a reference to the base's `send_all` rather than chase every use. `SetModel` switches from the caption test to `!running()`. `OpenSet` and `CloseSet` call `showRunning`. `CloseSet` replaces `time_send->stop()` and `terminal->Abandon()` with `StopSending`. It used to clear `timed_box` explicitly, so I need to confirm that `StopSending` or `showRunning(false)` does that too. `start_init` calls the base first and then `IndexChanged`. The base probably tells pages the adapter model through `SetAdapter`, so UART overrides it and forwards the Tavrik flag to `SetModel`. `SendData` becomes an override that sends the `?W 0` header only when `StartSend` accepts the text.

Edge cases to watch. UART starts with hex off and an empty send text, which `uartKind` must say. The fixed width of the shared fields now comes from `terminal::ControlWidth()` rather than the local `width` in `init_ui`, and the two should match. The address edit still needs its own `fixed` call. Calling `SetModel` while open must leave the inversion boxes disabled. Includes for `QHBoxLayout`, `QIntValidator` and `receivearea.h` can go.

Tests should pin down a few things. The 设置 rows keep their order and tab order. Clicking 定时发送 while closed shows "串口未打开!" and leaves the box unchecked. The open line carries address 0 when that field was blank and the mode needs an address. Closing stops the timer and re-enables the combos. The receive area clears at 10000 characters.